The benchmark's alt-text figure is a guess. It takes the difference between two separate runs, one with alt text and one without, so run-to-run noise gets blamed on setting alt text. I want the cost of the alt-text call itself reported per picture and compared against the 0.2 ms target, with the old difference still shown for context.

Right now the benchmark runs RunBackend three times with Check::Header and three times with Check::HeaderAndAltText, taking the mean over 200 pictures each time. It reports the median of the second set minus the median of the first as the alt-text cost. That subtraction includes everything that varies between two independent backend sessions, so it can even come out negative. The real question is how long SetAlternativeText takes, and the only place that can answer it directly is inside RunBackend, around that one call.

So I'll add one more trailing optional out-parameter, altTextMs, after releaseMs and showMs and defaulting to nullptr, so existing callers keep working. Inside, I'll time the call with a QElapsedTimer and add the elapsed time into the accumulator only when the pointer is non-null. The caller passes nullptr for the other two outputs, divides the total by 200 to get a per-picture value, and collects one value per round. The printed line then reports the median of those three values against the 0.2 target, alongside the old difference. Because the value is accumulated with +=, the caller must zero it before each round, which it does by declaring it inside the loop.